A native's name can collide with a C++ worker's argument struct. The natives header generates an argument struct for each native, named after the native's identifier, in the main namespace. Adding a native named transcode gives it the same struct name as the existing C++ transcode worker, and the build breaks with a redefinition. Natives should be free to share a name with any C++ worker. Their generated argument structs, readers and refinement tables should no longer clash with other declarations in the enclosing namespace.

Right now the header includes named_args.inc with KIV_ARGS_STRUCTS over natives.def. That expands to one Ident##Args struct per native, a second include of natives.def declares a read_args overload for each, and all of it lands in the enclosing namespace (kiv, probably). The .cpp that defines the table includes the same .inc with KIV_ARGS_READERS, which also emits the k##Ident##Refinements arrays. The transcode worker already has a struct of its own named TranscodeArgs, so a native called transcode produces a second struct with that exact name. Renaming the native is not an option, since users call it by name. Renaming the worker's struct would fix only this one case and leave the same trap for the next collision.

I'll wrap the generated declarations in a native_args namespace. That covers the structs and the read_args declarations in the header, and the readers and refinement arrays in the table's .cpp. The readers have to sit in the same namespace so they define the functions the header declares. Every use then needs qualifying. The NATIVE prototype and KIV_NATIVE both take const native_args::Ident##Args&. KIV_REGISTER instantiates native_entry_of with native_args::Ident##Args. native_entry_of calls native_args::read_args explicitly. Argument-dependent lookup would probably find it anyway, but spelling it out is clearer. The g_natives_info rows refer to native_args::k##Ident##Refinements.

I'm keeping the native_##Ident implementations outside the new namespace, so family files that use KIV_NATIVE need no edits. Any code that names an Ident##Args directly would now fail, and I still need to grep for such uses. There's no behavioural test for this. What matters is that the build succeeds with a transcode native registered next to the C++ worker, and that the existing natives still dispatch and read their refinements as before.